When I drag a camera from one wall cell onto another, the two streams swap but the selection stays on the old cell position, which now shows a different camera. The selection and current camera should follow the camera I moved, into the cell it landed in, just as if I had clicked it there.

Today SwapCells exchanges the streams with ExchangeStream. Only when selectedCell_ equals first or second does it refresh the current camera text from Panel(selectedCell_) and post WM_CELL_SELECTED. So the selection index stays where it was, and the current camera silently becomes whatever now sits in that cell. The user, who just dragged a camera, sees the choice jump to a different one. The drag is a deliberate act on the moved camera, so it should behave like a click on that camera in its new cell.

I'll call SelectCell(second) unconditionally. I'll set the current camera text from b->DeviceId(), since b is the panel at second and, after the exchange, shows the first cell's camera. Then I'll post WM_CELL_SELECTED. The early return for full-screen panels stays, so nothing changes in that case. The header comment on SwapCells should say that second gets selected. In the tests, SelectedCell() should be the destination cell and the current camera text should be the moved camera's id.